Several dialog source files each carry their own identical copy of the helpers that parent, name and place a control, and of the caption-label helper. Any fix to how controls or captions are set up has to be made in every copy. I want one shared definition that all the dialogs use.

Right now this file has its own anonymous-namespace template `make`, which sets the parent, names the control through `ui::named` and places it with `ui::place`. It also has its own `label`, which builds a QLabel with no focus and top-left alignment. The entry and patient-index files hold exact copies of both. The shared `ui` header already has `place` and `named`, so `make` and `label` belong there as well. The shared `make` calls `setObjectName` directly, which is probably the same thing `named` does, but that still needs a look. I make `make` a header template because it has to keep the concrete control type. `label` goes in the header as a declaration and gets its body in the ui source file.

In this file I remove the local copies and add `using ui::label; using ui::make;`. That way the local `button` and the rest of the code keep calling them without the `ui::` prefix. The two other dialogs get the same edit. A test should check that a label made through the shared helper has its parent and object name set, sits at the right geometry, has `Qt::NoFocus` and is aligned top-left. It should also confirm that `findChild` still finds controls by name.